When UTENTE.DAG, the file behind the professional's data window, is damaged (too short, or unreadable from the first line), the window refuses to open. It shows a message and leaves the user no way to fix the data short of editing the file by hand. The window should open anyway, showing whatever could be read. The message should name the file, say what is wrong and say where the damaged copy will be kept. On O.K., the damaged file should be kept beside the new one, byte for byte, under a name that never overwrites an earlier copy. Closing without O.K. should change nothing.

Today, opening the window on a UTENTE.DAG that does not read as fourteen one-item lines ends before any modal loop runs. Mostra posts one message naming the file, Caricata stays false, and the bytes on disk are untouched. The existing tests pin exactly that: the short two-line file and the file with a character outside Windows-1252 both end with the window not loaded and the file unchanged. For the user this is a dead end. The only window that writes the professional's data is the one that refuses to open, and other parts of the program, such as the letter, depend on that file being whole.

I want a damaged file treated as a starting point rather than a wall. The window opens with what could be read. For the short file, that means "Rossi" in box 1, "Via Po, 3" in box 2, boxes 3 to 13 empty, and the first option button checked, so the status saves as "Ingegnere". The message comes first. It starts with "IL FILE UTENTE.DAG NON ", says either that the window shows the data that could be read or, when nothing reads, that the data can be typed anew, and then says "CONSERVATO COME", the backup name, "NELLA CARTELLA" and the folder's path. The header window's test follows the same pattern with INT_INC.DAP, so I am keeping the two aligned rather than inventing a separate scheme here.

The key decision is when the damaged bytes move aside. Renaming at opening would be simpler, but a user who just closes the window would lose the original name for nothing. So the copy is made only on O.K., together with the save. The close box leaves UTENTE.DAG exactly as it was and creates nothing beside it, so the next opening shows the same message again. That test checks that the folder holds only UTENTE.DAG afterwards, which needs a helper listing the folder's files. It may already exist in the test support code; I still need to check.

The backup name is UTENTE.DAG.danneggiato. If that name is taken, the next free one is used: UTENTE.DAG.danneggiato.2, and onward. The earlier copy must never be overwritten. The file is kept byte for byte, whatever its encoding or line endings, so someone can still inspect it.

The two edge cases worth covering are a partial file, where some items read, and a file that is a lone empty line, where nothing reads and every box starts empty. I am running both in one test as a loop. That way the second pass finds the first backup already present, gets the ".2" name, and the first copy can be checked afterwards as unchanged. Each pass types "Bianchi Anna" in the first box and presses O.K. The saved file must then be the fourteen quoted CR LF lines: the typed name, the address that was read (empty in the second case), eleven empty items and "Ingegnere". Exactly one message must appear each time.

The test on the character outside Windows-1252 was written for the old refusal, and I am dropping it from this file. Whether such a file now counts as damaged, and how, is a question for the loading code; I should make sure it is still covered somewhere rather than silently lost. The letter window's texts about where data can be typed anew now point the user to this window, which only makes sense once it actually opens on a damaged file.